The report programs can ask for PRG32_SOSP, but nothing answers to that name. So there is no cash-basis VAT register, with its settlement, and no list of invoices not yet collected or paid. Companies on the cash-basis VAT scheme need both to settle and check their tax for a period.

Today the VAT builtins register PRG32, which sets up private variables and runs VatRegister's normal loop. That loop opens the files, shows the regiva data-entry form, and runs pass() until Esc. No entry is registered under PRG32_SOSP. I want it to take one argument. A logical false gives the suspended-invoice list. Anything else, including a missing or non-logical argument, gives the cash register. I'll expose this in the privates as LINCLUDI, set alongside an empty AIVA before calling VatRegister(rt).runCash(include).

Rather than duplicate the open, form and close loop, I'll split run() into declarePrivates() and a loop() that takes the per-pass callback. run() then uses pass() and runCash() uses cashPass(). declarePrivates only declares LINCLUDI and AIVA when they are missing, so the caller's values survive. The settlement also needs a cash mode, which renames the non-deductible keys and, when MLIVP is "S", calls IVPGENERA instead of checking the settlement period. The month test should show that, in May, the cash register lists the March sale collected in May and settles its 220,00, while the suspended list still holds the uncollected one.